The boot service refuses a route file that plans no route, because running it would clear the table, default route included, and add nothing. The check command doesn't apply that test, so it can print a plan the boot will never run. A file saved with old Mac line ends (lone CR) can also read as one long line and produce a route. Both should agree: such files are refused, and the check says so.

Today the test for a file that plans a route is private to the service code, which uses it before the clearing command. The check walks the same actions through ForEachRouteAction, but it can't ask that question. So for a file the boot refuses, it still prints "first: run ROUTE.EXE -f" and line entries. A file of lone CR line ends under a comment header is the sharpest case: the check prints a first step and a line 1, and the boot runs the same. I'll take PlansARoute out of the anonymous namespace and declare it in the header, with its comment moved there. Then the check can set a refused flag and print the line records as mistakes instead of reports. Sharing one test is better than copying its logic into the check, because the two could drift apart again.

In ForEachRouteAction, a line whose fields carry a lone CR should give a "nothing to add" action, as a one-field line does, rather than a route tool run. Then PlansARoute, which probably counts only actions with a command line, finds no route and refuses the file. The header comments need to state both facts. The check test should pin two things: the lone CR file prints no plan lines at all, and a refused file leads the boot to record NoRouteInFile and run no commands.